The log file target opens, rotates and removes its file by plain path and accepts whatever sits under that name. It should use only a regular, single-name file of the running user or root that nobody else may write, in a suitably protected directory, and report why an open was refused.

Today the log file target keeps only a path. It opens the file through APR with fixed permissions, and rotation removes and renames backups by full path. Nothing checks what the name or its directory resolve to, and each call resolves them again. I want the directory checked once and then used for every open, rotation rename and removal by name, so the LogFileTarget record gets a dir_fd. It stays -1 until the first open finds the directory acceptable, and it is held until destroy. Holding it is better than re-resolving the path each time, because the checked directory cannot change underneath later calls.

The record also needs an FsVerdict, which callers can query. A refusal maps to EACCES, and a reset to FS_FAULT_NONE happens after a good open. Creation has to set dir_fd to -1, and destroy has to close it. The file is now adopted from a descriptor, which the pool does not close by itself, so a pool cleanup has to close it. Tests should check that a link under the log's name is refused, that a file others may write gets EACCES with a meaningful verdict, and that backups still rotate inside the one directory.